A package whose zip entry names are absurdly long or deeply nested currently comes out of the run as a generic extraction failure, or worse. The run should refuse such entries, tell the user which limit was passed (too long, a segment too long, or too many folder levels), and leave the folder as it was.

The failure-case table in this flow test covers unreadable packages, with "FXUncompress : format incorrect" as the expected text, and an already existing folder. It has no case for a well-formed zip whose entry name goes past a sensible depth. FXUncompress::errorFor is gaining a NameRefused status. Its message is "FXUncompress : nom d'entrée refusé, " followed by the cap that was passed, taken from the archive's name fault. So the flow should report that wording, and the test needs to pin it down end to end rather than just check the unit on its own.

I build the zip with archivetest::makeZip, which needs the ZipWriter include, rather than writing garbage bytes as the format case does. The entry is 16000 "a/" segments and then "f". That is far over the 128-level cap, so TooDeep is the fault reported and the message ends "plus de 128 niveaux de dossiers". The case expects step 5 and the "package" stage, like the other package failures. I expect the shared failure harness to check that the folder holds only what it held before, as it does for the other cases.